Each notch test file builds its own copy of the notch housing: a 180 × 32 camera cutout on a 1512 × 982 screen. The two copies in the view-model and root-view tests already disagree on display ID and frame rate. More desk widget tests are coming, for mirror, quick apps, weather and sound output, and each would otherwise copy the geometry a third or fourth time. I want one shared test housing that every notch and desk test uses. That way the tests describe the same hardware and stay in step when the geometry changes.

Right now the NotchViewModel test file has a local `housing()` in its anonymous namespace. It returns a NotchGeometry with displayID 7, a 1512 × 982 screen frame, a hardware notch of 180 × 32 at x 666, a 37-point menu bar, backing scale 2 and 120 frames per second. The NotchRootView test has a near-identical `housing()`, but with displayID 1 and 60 frames per second. Neither test seems to depend on those differences on purpose. They are just drift from copying, and the desk widget wiring is growing real widgets that will need the same setup in their tests.

I'll move the geometry into a shared support header, `support/Desk/DeskFixture.h`, exposing `test::deskHousing()`. Both test files then drop their local copies and call the shared one. I could have promoted one file's `housing()` into an existing support header such as the Notch fake panel helpers. A desk-scoped fixture fits better, though, because the upcoming widget tests are desk tests and will probably want more shared desk setup next to the geometry.

In the view-model test, every use has to switch together: the constructor in the fixture, the expected `panelFrame` in OpeningGrowsTheWindowAtOnceAndTakesFocus, and both calls in ObservableFieldsNotifyOnlyOnChange. The panel-frame check compares against `NotchSizing::panelFrame(canvasOf(open), ...)` computed from the same housing, so it holds whatever the shared values are. ObservableFieldsNotifyOnlyOnChange is more sensitive. Setting the identical geometry must produce zero notifications, and moving `notchOrigin` to (700, 0) must produce exactly one. That only works if the shared housing's origin is not already 700, so I need to check the values I pick. The displayID and frame-rate choice also needs a look in the root-view test, for any pixel or animation expectations that assumed 60 fps.

For verification, the existing tests are the pin. Both suites should pass unchanged against the shared housing. That includes the bottom radius of 34 after opening, the single focus call, and the geometry-change notification counts. If a frame-rate difference surfaces in the root view's drawing tests, I'll settle the shared value there rather than reintroduce a private copy.